Reading a release manifest builds the whole JSON document in memory before any file entry is decoded. A release with around 100,000 files therefore holds its entire tree at once, on top of a text copy made on the way in. The parser should decode file entries as it reads them and keep only what it needs. The outcome must not change: the same entries in the same order, the same handling of duplicate keys, and the same first error with the same wording. The written manifest must also keep the generator's layout.

Today `parseManifest` has nlohmann parse the full DOM. The walk then goes over `osFileList`, calling `decodeOsFiles` for each OS object and `decodeFileEntry` for each file. `fetchRelease` also decodes the body into a QString and converts it back with `toUtf8()`, so a large release exists as bytes, as text, as UTF-8 again, and as a DOM. The DOM is the real cost: every file is a small object with four or five members.

The plan is a SAX handler that builds the same document nlohmann's DOM parser would build, with one difference. When an object closes directly inside `osFileList[k].fileList`, the handler tries `decodeFileEntry` on it. On success it stores the FileEntry per OS index and replaces the object with a discarded marker. On failure it leaves the object whole. The later walk then meets the bad entry exactly where the old whole-document decoding met it, and reports it with its position. I could throw from the callback at the first bad entry, but that breaks error ordering in two ways. An `"os": 1` that appears after the fileList must still be reported first as `"osFileList[0].os" must be a string`. And a document with a bad entry followed by a syntax fault must still fail with the FormatException, because the old code never got past parsing. Deferring every report to the walk keeps both behaviours.

Duplicate keys are the subtle part. nlohmann lets a later key overwrite an earlier one, so a second `fileList` in the same OS object, or a second top-level `osFileList`, has to discard the entries already collected for the earlier one. Otherwise stale entries survive. Arrays named `fileList` elsewhere, such as under `other`, and objects inside nested arrays under an `extra` key, or in keys after fileList like `z`, must not be decoded at all. The check for an enclosing file list has to look at the exact path, not just the key name. While decoding, I also want one shared copy of each distinct `path` string, because thousands of files share a folder. The stored value must still equal the one in the document.

On the writing side, dumping nested values should keep the generator's indentation. That means a helper that re-indents every line after the first. The empty root must still print `osFileList` as `[]`, and empty `fileList` and `runCommands` arrays must stay `[]`. Escaped quotes in commands must survive. I also add a UTF-8 variant of the response decoding so `fetchRelease` passes bytes straight through when re-encoding cannot change them.

The tests need to pin the error side. A defect after entries that have already decoded reports `osFileList[0].fileList[1] must be an object`, not the later `{"name":"c"}`. A defect before a trailing syntax fault yields FormatException. The os type is checked before its entries. A later fileList with a defect reports fileList[0]'s missing fileSize from the later list, not from the earlier good one.

On the success side, a data-driven test should flatten the result to `os:name,name;...` across several layouts: several OS entries with os before or after fileList, plus an empty list; keys after fileList; later fileList wins; later osFileList wins; and lookalike lists elsewhere left alone. The same test checks that the first entry's path is still `p`. A full layout comparison for two OS entries, with and without sha256, commands and empty lists, fixes the writer output byte for byte.